mirt-search can list one forum's topics when you already know its number (1 to 4), but nothing tells a user which number is which forum or how many topics each holds. A user has to guess or try each number in turn. I want a single command that prints, for every forum, its number, its name and its topic count, so people can orient themselves before using list, show or find. Where the archive has its own names file, the names should come from it.

Today the command dispatch in main handles list, show and find, and each takes a forum number that the user has to know already. The usage text says N runs from 1 to 4 but gives no names. There is a forum-names module in the archive headers (ForumNames, with Load(folder) and Name(n)), and mirt::kForumCount gives the number of forums. I plan to add a "forums" command that takes no arguments, loads the names once, and for n from 1 to kForumCount loads that forum's topic index with LoadTopicIndex and prints the number, name and list.size() separated by tabs, one line per forum. Tab separation keeps the output easy to parse with cut or awk. I write through the same WriteAll helper as the other commands and check fflush, so a broken pipe or a write failure gives a nonzero exit.

Edge cases: I don't check the return of LoadTopicIndex, so a forum whose index is missing or unreadable probably shows a count of 0 instead of aborting the whole listing. That seems better for an overview command. Whether Name(n) falls back to a default when the names file is absent still needs a look in the names module. The usage string gets a line for the command, and extra arguments go to Usage. A test should pin down the exact line format, the one-line-per-forum count, the rejection of extra arguments, and the output for a folder that has no names file.